Files from Fraunhofer encoders describe their VBR stream with a VBRI frame, not a Xing/Info frame. Today the framing code reads only Xing/Info, so these files give us no encoder delay, total byte count or frame count. Durations and positions in them are then guessed from bitrates. We want the VBRI frame read too: its version, delay, quality, byte count and frame count. The frame counts only where encoders put it, in a Layer III frame. A frame that is cut short or sits in the wrong place must give nothing, not made-up values.

The Xing reading next to this is tied to the MPEG version and channel mode, because a Xing frame's offset depends on the side information size. I can't reuse that placement for VBRI. VBRI always sits 32 bytes after the 4-byte header, so it starts at offset 36 whatever the version, channel mode or CRC. I'll write a separate reader that takes the frame bytes and the parsed header. It looks only at that fixed offset and only for Layer III, and returns an optional value with the five fields I need: version, delay, quality, byte count and frame count. I'll leave the seek table after them unread for now. This probably means declaring a small struct and the reader beside the Xing ones, with an equality operator so tests can compare whole values. The fuzz target should also feed its input to this reader.

The edge cases are mostly about placement and length. A CRC after the header must not shift the offset, as it might be tempting to copy from the Xing path. A frame under an MPEG-2 mono header must still be found at 36. The tag at offset 40 must not be found, since I won't scan for it. A Layer II header must give nothing even with the bytes in place. The reader has to bound-check against the bytes it is given, not the frame length from the header. The fields end with the frame count, 18 bytes after the tag start, so a buffer that stops one byte short of that must give no result rather than read past the end.

The tests build one frame of zeros under a given header, with the tag and fields written as big-endian bytes: version 1, delay 1105, quality 75, 48,900 bytes, 116 frames and an empty table. A parameterised suite covers plain, CRC, MPEG-2 mono, the wrong offset, Layer II, and a buffer cut to 36 + 17 bytes. Each case checks whether a frame is found and, when one is, the decoded values.